The data view cannot tell apart two columns that share a name: asking for a variable's values always gives the first column of that name, so the second column's data can never be reached. Callers also have no way to learn which columns the user has selected. That is needed to act on just those columns, or on every column when nothing is selected, and it must stay quick when whole million-row columns are selected. Separately, the row added when Enter is pressed on the last filled row should be one undoable step, together with the value just typed.

Today `getVarValues(name)` finds its column with `varNames.indexOf(name)` and then reads the cells below it. With names "A" and "A", both lookups land on column 0, and column 1 is unreachable. Nothing about the reading logic is wrong. The problem is that the name is the only key it accepts. I want the reading to be keyed by column position. `getVarValues` then becomes a thin wrapper that resolves the name and delegates, so existing callers keep their behaviour exactly, including an empty result for an unknown name. The bounds check `column < 0 || column >= columnCount()` moves with the body, so -1 and a column past the end both give an empty vector.

For the selection, the obvious route is `selectedIndexes()` or `selectedItems()` and collecting their columns. That materialises one entry per cell, so a full column of a million rows would be a million entries just to learn one column number. Reading `selectedRanges()` instead gives one range per block. I mark a boolean per column across each range's left to right column, then walk the flags in order. That yields the columns sorted and without duplicates, however the ranges overlap or arrive out of order. When nothing is selected, the answer is every column. That matches "act on everything unless the user narrowed it", and it saves callers a special case.

The growth on Enter probably already happens in the spreadsheet base. The point here is that it goes into the undo history the base now keeps. There are two paths. In the first, the user types into the last row and confirms: the value and the appended row should be a single step, not two. In the second, the cell was already filled and Enter only grows the grid: the growth alone is one step. In both cases undo must return the grid to its earlier two rows and leave the history clean, and redo must bring back the third row. Pressing Enter on row 1 again, now that it is no longer the last row, must not grow anything or add a history entry.

The tests should pin each of these down. For position reading, use a 3×2 grid with duplicate names and a trailing empty row. It should show each column's own numbers as doubles, the empty row trimmed, and out-of-range positions empty. For the selection, a data-driven table should cover: no selection giving all four columns, a single cell, a block spanning two columns, overlapping ranges given out of order, and a whole column. That table needs `Q_DECLARE_METATYPE` for `QVector<QTableWidgetSelectionRange>` so it can be fetched.

For growth, the test should show the view and wait for exposure, because the editor and key handling need a real window. It should type through the `QLineEdit` the view creates, or send Return to the view itself. It should then check the step count on the undo stack before and after undo and redo, so it needs `QUndoStack` included. The editor hands its text over asynchronously in the spreadsheet tests, so I should watch whether this case needs events processed as well. The comparison right after Return suggests the commit is synchronous enough here, but that still needs a look.

Nothing else in this file changes. The existing `getVarValues` cases stay as they are and still pass through the new delegation, which checks that the refactor kept name-based reading intact.